The signal-handling code for QuitSignals works, but its internal names say little about what they are for. The file-scope descriptor is called g_writeEnd, using a "g_" prefix that the surrounding code does not otherwise use. The handler is called OnSignal, which names the trigger rather than the job it does. Please rename both so a reader can see their roles at a glance. Behaviour must stay exactly the same.

Today QuitSignals creates a socketpair and keeps the read end in readEnd_. It watches that end with a QSocketNotifier that drains the bytes and emits Received. The write end goes into a file-scope int, g_writeEnd. The async-signal handler OnSignal saves errno, writes one byte to that descriptor, and restores errno. The destructor resets SIGTERM and SIGINT to their default handlers, closes the write end, and sets it back to -1. The descriptor is only a global because a signal handler cannot reach the object. The "g_" prefix hides that reason, and "OnSignal" says nothing about waking the Qt event loop. I am renaming them to handlerWriteEnd and WakeEventLoop, which describe what each one is for. Both sit in the anonymous namespace, so the rename stays inside this translation unit. I will still grep the project to make sure nothing else spells the old names.

I am keeping the rename purely mechanical. Every read and write of the descriptor keeps the same logic: the assignment from ends[1], the early return when the value is below zero, the close, and the reset to -1. The errno save and restore and the SA_RESTART flag are untouched. No new test is needed. The existing behaviour a test should still cover is that sending SIGTERM or SIGINT emits Received exactly once per notifier activation. It should also confirm that destroying the object restores the default dispositions.